Restoring a history entry and looking up the slot a history entry names each repeat the same steps: list the keyboard if it has not been listed, then find the slot by its address. The Keyboard class should offer one way to get a slot's node by address, so these callers stay short and cannot drift apart.

Today restoreEntryTo and slotOf each check keyboard.drive().isListed(), call list() when needed, build slotsOf(root()), and run findSlot on the parsed address. Then they dereference the SlotEntry's node. Both callers only want the node; the SlotEntry itself is scaffolding. I'll give Keyboard a listedSlot(const SlotAddress&) that does the listing and lookup itself and returns a ZxData* that is null when the keyboard has no such slot. Callers keep their own error messages, since those differ. In the header, a forward declaration of SlotAddress is enough, so the header doesn't need to pull in the slot-parsing header.

Order matters in restoreEntryTo. The item must still be loaded from history before the keyboard is asked anything, so the call to listedSlot stays after history.load. In slotOf, an invalid short form must still skip the lookup, though today the listing runs before the short form is checked. A test should check three things. A drive that is not yet listed gets listed once. A drive that is already listed is not listed again. A missing address yields null, and so the callers' errors.